The rich-text box cannot load or save rich-text files yet: type 0 always fails, and the editor offers no way to read its content together with its character formats, or to put formatted text into it. It should read the whole text with its fonts, sizes, bold, italic, underline, colour and strikethrough, and accept such formatted text in turn, so RTF files can be opened and saved. A colour that was never set should stay "automatic" rather than becoming explicit black, so that a file survives a load and save unchanged.

Today the engine wrapper keeps one character format per style slot in a `CharFormat` struct. Font and size are optional and follow the base font when unset, but `color` is a plain QColor that defaults to black. `styleFor` finds or allocates a slot. When the table is full it can mark slots unused in a second pass, and it returns -1 when nothing fits. Strikethrough is an indicator, set and cleared through `setStrike`, with `strikeAt` for one position. That is enough for interactive formatting. It is not enough to export the whole document or to lay a parsed document over the text.

To export, I need the text, the style runs and the struck ranges in bulk. Calling `bytes()` run by run copies pieces. `SCI_GETCHARACTERPOINTER` gives the whole buffer contiguously in one call, so I add a `characterPointer()` returning it; the caller can walk it once to map byte offsets to UTF-16. For strikethrough I could ask `strikeAt` at every byte, but `SCI_INDICATOREND` jumps to the end of the current set or clear run. So `strikeRanges()` costs one call per boundary, and touching struck runs get merged. `SCI_INDICATOREND` returns 0 when the indicator was never used. I treat any end at or before `pos`, or past the length, as the text's end so the loop cannot stall. If `formatsInUse_` is false, nothing has been struck since the last whole-text write, and the function returns an empty list without querying the engine.

The colour has to become `std::optional<QColor>`. An RTF run with no colour means "automatic", and collapsing that to black would write an explicit colour table entry on save. `defineStyle` still draws an unset colour black. A format with nothing set still compares equal to the default and maps to style 0. Since the formatted-text model lives in `files/FormattedText.h` with its own `tarmel::CharFormat`, I rename the engine struct to `EngineFormat` so the two are not confused. The users in the rich-text box change with it, and conversion helpers between the two forms go there.

I also add a const `existingStyle()`. Exporting and lookups should find the slot that already holds a format without allocating a slot or evicting unused ones, as `styleFor` may do. It checks only slots that are `isStyleSlot` and `used`, returns 0 for the default format, and returns -1 otherwise. Allocation while loading still goes through `styleFor`.

Tests should cover a round trip of formatted text through the box, including an unset colour staying unset and explicit black staying explicit. They should check that strike ranges come back as merged `[from, to)` pairs at the text's end and are empty after a whole-text replace. They should also check that a type-0 file that is not valid rich text still fails and leaves the content untouched; the existing failure test now needs such content instead of real RTF.